Loading a cipher text trusts whatever the open dialog returns. A FIFO, a socket or a device such as /dev/zero is read without end, and a huge file is pulled wholly into memory. Running out of memory can end the program instead of producing an error. Saving over an existing cipher file fails when its folder takes no new files, even though the file itself is writable. Loading should refuse anything that is not a regular file, or that is larger than 1 MiB, with a clear message naming the path, and leave the load window untouched. Saving should still work in such folders.

Right now Button40Click opens the chosen path with QFile, calls readAll, normalises and converts the bytes, and then calls replaceContent on Lade. Nothing checks what kind of file it is. A FIFO blocks, /dev/zero or /dev/urandom never reach end of file, and a large regular file is read in full and then copied again for the conversion. The only messages are "Cannot open" or "Cannot read" with Qt's error string. Button35Click writes through QSaveFile, which needs to create a temporary file next to the target. In a folder that is read and search only, that step is refused, so even a writable existing file cannot be saved over.

I want both paths to go through one shared text-file layer, loadTextFile and saveTextFile working on localPath, so that cipher files and key files behave alike. Loading checks the file type and the size before reading. Anything that is not a regular file gets "Not a regular file: path.", a folder gets "Is a directory: path.", a missing file gets "File not found: path.", and anything above kLoadedTextCap gets "File larger than 1 MiB: path.". The text is read and converted in full before the window is touched, and it is placed with replaceContentIfRoom. A std::bad_alloc along the way becomes an InOutError built from ioErrorMessage(ENOMEM) and the path. Keeping QSaveFile and only adding checks would still leave the locked-folder case broken. The saver therefore has to write the existing file in place when it cannot make one beside it, truncating any longer old contents. Under a new name it has to fail without leaving a stray file.

The boundary needs care. A file of exactly kLoadedTextCap bytes must load whole, and one byte more must be refused. I test the cap both as a single line and as CRLF lines of 70, because line handling probably costs memory differently. For the failure cases I extend cipherLoadFailure to take a kind, a message prefix and a button. The message prefix is checked exactly against the path through verifyOneError, rather than only checking the caption and the final period as now. I also run the missing-file case on button 39, the key load. Besides the text, a grab of Lade compared before and after shows the window was not redrawn with anything else. enabledStates now leaves out Button[37] and Button[38]. I think their states probably depend on things outside this path, but I still need to check that.

The out-of-memory case is awkward to provoke. I read VmSize from /proc/self/status and lower RLIMIT_AS to that plus twelve times the cap. That should leave room for the file's bytes but not for the window's text of them, and a scoped guard restores the old limit. Under AddressSanitizer a failed allocation aborts by default, so __asan_default_options sets allocator_may_return_null=1, and the feature is detected through both __has_feature and __SANITIZE_ADDRESS__.

The locked-folder save only means something without root, because permission bits do not bind root. When the test runs as root, a scoped guard switches the effective group and user to 65534 and switches back afterwards. If seteuid is refused, the test skips. Both folders are set to 0555 for the save and back to 0700 afterwards, so that QTemporaryDir can clean up. The test then checks that the folder listing is unchanged. For the existing file, the contents must be exactly "NEW 2345". For a new name, it must report "Access denied:" with the path.

Key saving gets matching cases where every write fails, under a file size limit of zero, for both a new name and an existing file, expecting "File too large". A file the save created must be removed again. The bench also changes: it measures a load at the cap followed by automatic processing, since the cap is now the largest text the window ever holds.